The JPEG codec keeps its own private copies of the read and write option bits, its own copy of the 40-byte DIB header size, and its own throw helper. The DIB helpers write the bare number 40 for the same header size, and several sources pull in the separate convert, I/O and JPEG headers one by one. The option bits callers pass have no single shared definition to check against, and the copies can drift apart. I want one shared definition of each flag, constant and failure path, reachable through the common frame header. The encoded and decoded bytes and the error codes must not change.

The JPEG codec declares file-local constants for the read options: kReadRawCmyk is 1, kReadDib 2, kReadYCbCr 4, kReadPadBgr 8 and kReadGiveBack 16. The write options are kWriteProgressive 1, kWriteYcck 2, kWriteBottomUp 4, kWriteBgr 8, kWriteYCbCr 16 and kWriteNoJfif 32. It also holds kDibHeaderBytes at 40 and a [[noreturn]] Fail that throws ISException. Separately, ISRGBToPackedDIB24 and ISPutDibHeader write the literal 40 for the same header size. Nothing ties these copies together, so a caller's flag value and the codec's idea of it only agree by luck.

I will use the shared names instead. The flags become IS_JPG_READ_RAW_CMYK, IS_JPG_READ_DIB, IS_JPG_READ_YCBCR, IS_JPG_READ_PAD_BGR and IS_JPG_READ_GIVE_BACK. The write side becomes IS_JPG_WRITE_PROGRESSIVE, _YCCK, _BOTTOM_UP, _BGR, _YCBCR and _NO_JFIF. The header size becomes kISDibHeaderBytes and the throw becomes ISFail. Every call site keeps its code and message, so behaviour is unchanged. These definitions have to be reachable from isframe.h. I still need to confirm they sit there with exactly the present values. If any bit moved, callers' flags would silently mean something else.

I could keep the locals and just make the header match them, but that leaves two sources of truth, which is the real problem. A codec-specific header included next to the frame header is the other option. That is the pattern I am undoing, so it is out too. Putting everything behind isframe.h lets the codec, the DIB converters and the netpbm, EXIF and test sources drop their direct includes of isconvert.h, isio.h and isjpeg.h. Any of those files that still uses something only those headers declared will fail to compile. That failure is the check I want, and each one needs a look.

A few details need care. ChooseOutput ends with a Fail call and has no return after it. ISFail must also be [[noreturn]], or the compiler will warn about a missing return, or worse. In the decoder's Call the ternary casts IS_ERR_MEMORY to uint32_t, while the encoder's does not. ISFail's code parameter has to accept both forms as they are. ISPutDibHeader writes the size as its first field, and Read places the grey palette at kISDibHeaderBytes plus 4 times the entry index. The constant has to stay 40 or every DIB produced would be malformed.

Beyond the codec, the DIB converter file needs all four literal 40s replaced: the size check, the allocation, the row offset and the header's first field. These are the sites in that file where the number is the header size. The other sources only lose includes. The build will show me whether any of them relied on something those headers alone pulled in.

Tests should fix each public flag to its numeric value, so a later renumbering breaks loudly. They should also check that a DIB read writes 40 as the header size, with the grey palette right after it and the pixels after that. The existing JPEG reader and writer tests, now including only isframe.h and the test utilities, should pass unchanged. Four cases should keep their error codes: a bad depth, a zero size, a short stride, and a 32-bit request for an 8-bit grey file. That shows the switch to ISFail changed nothing observable.